When the first channel of an HDF4 product is read, the full float conversion and position computation (co-registration, polar grids) also run. Reading the first channel should only pull the stored data and, for swath products, the stored latitude/longitude, so it reflects file reading rather than our own arithmetic.

In readFirstChannel, the HDF4 branch calls readFloatWithPositions and throws away the values and positions. That call does more than read: it converts the data and computes positions, and those positions come from our own arithmetic. So the work done here is probably inflated by code that is not file access at all. I want a method on AMSR_E_data that reads exactly what the library touches when a channel loads. It reads the channel's int16 data set and, except for code 2, the latitude and longitude sets (7 and 9 for code 3, 55 and 57 otherwise). It converts nothing and returns the element count, or -1 when no SD is open or a read fails.

The AMSR_data interface does not have this method, so I reach it with a dynamic_cast and include amsr_e_data.h. An HDF4 reader that is not an AMSR_E_data then silently reads nothing. That is a tradeoff I accept rather than widening the base interface. A test should pin down three things: the element count matches the data set, swath codes also read lat/lon, and a closed file gives -1.